PulseAudioInput tears down its capture stream in two places: the failure path of start() and stop(). Both repeat the same detach, disconnect, unref and callback-clearing steps. These copies can drift apart. A failed start and a normal stop should release everything the same way.

Right now the catch block in start() clears the state and read callbacks on stream_, disconnects it, unrefs it, nulls the pointer, and resets onTap_ and onEnd_. stop() does the same work after setting running_ to false. Both run with the lock held. I'll move that sequence into one private helper, releaseStreamLocked(), declared in the header next to the other *Locked methods. It assumes the caller holds the lock and does not take it itself. That way start() can still unlock and rethrow, and stop() keeps its own lock, running_ = false, unlock order.

Edge cases: stream_ may be null when start() fails before the stream exists. The helper keeps the null check, and it still clears the callbacks either way. Behaviour should not change, so existing tests probably cover it. A test worth pinning: after a failed start and after stop, no tap or end callback fires, and calling stop twice is harmless.